The spintrak app and the command-line reader tool each parse their options their own way, through CLI11, and each raises its own kind of usage error. One shared parser should serve both, so flags, values and errors behave the same way. The app's tests should expect the shared error type.

Right now app::ParseCommandLine builds a CLI::App and registers each flag with CLI11 settings such as disable_flag_override and a take-last policy. Errors surface as app::TUsageError, a std::runtime_error declared in the app's command-line header. The cli tool's options parser does much the same with its own CLI11 setup. Moving both onto a shared cmdline::TParser with TOption descriptions means app::TUsageError goes away, and the throwing side becomes cmdline::TUsageError. I could keep an app-level alias, but then two names would exist for one error, so callers should name the shared type directly.

This test file therefore needs to include the cmdline parser header. Its EXPECT_THROW checks on "--no-announce=0" and on the refused cases, such as "--resume=" and "--resume=" followed by "file.txt", must catch cmdline::TUsageError. These tests pin down that a value given to a plain flag and an empty --resume are still rejected. They should hold under the new parser unchanged, apart from the error type's name.